The clean pass removes a backup whenever its live file's lookup reports "not found". That answer can be wrong when the folder holding the file cannot be read, for example because access to it is denied. In that case we throw away every kept version of files that may still exist. A backup should go only when the live file is truly shown to be gone, and be kept in all other cases.

Today CleanFile looks up the live file through WithLongPathRetry and GetFileInfo. It already keeps the backup unless IsGone(error) holds. So a refused or I/O-failed lookup of the file itself is handled. But a "gone" answer is trusted as is. If the lookup cannot see into its folder, "not found" proves nothing, yet we still call DeleteFile on the backup. Before deleting, I want a check that walks up from the live file. It finds the nearest parent that GetFileInfo reports as present, skipping parents that are themselves gone, since a gone folder was deleted along with its contents. Then it requires that FindFirstLong can actually list that folder. Any non-gone error along the way, or running out of path (no backslash, or one before position 2), means we keep the backup. I'll declare the helper, LiveFolderReadable, in the class.

The tests should cover three faults on the live side only, scoped to C:\Data\Locked so the backup tree is untouched. Those are GetFileInfo refused, GetFileInfo with an I/O error, and FindFirst refused. Each must leave both versions of the backup. Once the faults clear, a clean pass must remove both.